Several test programs open with the same seven-line block that resets the settings, points the work and output folders at a scratch directory, sets the output type and panel mode, and installs the backing generators. These copies can drift apart. Every test should set itself up through one shared routine, choosing only the panel mode.

At present this test's main calls InitDefaultSettings and InitSharedShellValues. It copies the folder argument, with a trailing slash added, into AppSettings.WorkFolder and OutputFolder using snprintf. It then sets OutputType to 2, sets PanelMode to kPanelModeConvert and calls InstallBackingGenerators. The other test programs run the same sequence and differ only in the mode: compose or edit. That kind of duplication goes wrong when someone adds a new setup step and updates only some of the copies. I will move the sequence into one helper in the test support code. It takes the folder string and the panel mode, and this file calls it with kPanelModeConvert.

I keep the mode as a parameter so that no step of the setup changes. The order must match the old code exactly. Code that runs later, such as SetChannelRoleDialog and building the TuneStructure, still comes after the helper. The edit-mode test sets its message sink first, and that stays outside the helper. A test should confirm the conversion still writes into the given folder.